Name searches for folders in a tree are not served by the name tables the way searches for recipes are. FindByNameKind with ikFolder gets no table that holds only the grouping nodes, and the randomized test of name tables against edits never creates folders or searches for them. Folders, like recipes and sub-recipes, are a small share of a cookbook's nodes, so they should get the same cheap lookup. The test should then exercise folders in adds, record assignments and searches, so that tables built for them are checked against a plain walk.

Today CurrentNames keeps two tables in names_: one for every node (kind 0) and one for recipes, built as NameTable(ikGroup). NameTable::Holds admits a node when `only` is 0 or when the node's kind equals `only`. Only a search for ikGroup can use or build the recipes table. A search for ikFolder falls through to the every-node table, and CurrentNames itself does no filtering by kind, so probably the caller filters after the lookup. That works, but it gives up the smaller table that grouping searches are meant to get.

I want folders and recipes to share one table rather than add a third. I don't want to grow kNameTables or add a builder for a third slot. I'll turn `only` into a bit set, so Holds tests `(node->Item->Kind & only) != 0`, and build the shared table with ikGroup | ikFolder. CurrentNames then treats ikGroup and ikFolder alike as "grouping" searches, both for reusing a fresh table and for building one. This relies on the kinds being distinct bits. They need to be for the OR to mean anything, and I still need to check that in the kind definitions. Because the shared table now holds two kinds, a lookup for one of them has to drop entries of the other. I need to confirm the search path built on top of CurrentNames checks the kind of each match, the way it already must for the every-node table. The comments on `only` and on names_ should say the table covers folders and recipes.

Edge cases: the walk-first rule stays. The first search after an edit still returns nullptr and walks, whatever the kind. Renaming a record, or assigning a record that changes its kind between group and folder, must still go stale through UntrackedNameEdits. Folders being added, deleted or moved between trees must keep ShapeEdits moving for exactly the touched trees.

The randomized test NameTablesAndShapeEditsFollowEditsAcrossTrees is where this should be pinned down. New items and assigned records should be drawn from ingredient, group and folder kinds through a small picker, not a coin flip between two kinds. Searches should also ask for ikFolder alongside 0, ikIngredient and ikGroup, and each answer must match WalkFind. That way, searches for either grouping kind, on trees that mix both, run against a table holding both kinds. Any stale table or missed kind filter would show as a mismatch with the walk. The test's header comment should mention folders.